When ngspice asks to exit, the engine currently unloads its shared library once ngspice has returned, then reloads it for the next command. This should change: the exited library is set aside rather than unloaded, and the next command that needs ngspice gets a fresh instance loaded, so exiting never tears down code ngspice may still depend on.

Today NgspiceEngine notes ngspice's ControlledExit request, and settleExit, which runs after any call into ngspice, unloads the library that asked to exit. TakeExit then reports the status with the library already gone. Unloading is probably the weak point. Code from that library, or its threads and callbacks such as onThread, could still be referenced after the unload. Reloading the same path may also just hand back the old, already-exited state instead of a clean one. Retiring the old handle and loading a separate fresh instance avoids both problems. The cost is that a retired instance is probably kept in memory.

This header mostly needs its comments reworded from "unloaded" to "retired": the class comment, the TakeExit comment and the settleExit comment. The real work is in the implementation, which still needs a look. It has to keep retired handles alive and load a distinct copy each time. A test should make ngspice exit, run another command, and check that it succeeds on a fresh instance. It should also check that TakeExit returns true exactly once with the right status.